When an utterance begins with a fricative such as an "s" or "f", the speech denoiser probably treats that opening stretch as noise and cuts it, so words lose their first sound until the vowel arrives. A short keystroke or click in a pause, on the other hand, must still be removed. What is wanted is a denoiser that keeps an unvoiced onset at close to its input level, even before any voiced frame has come, and still removes isolated transients in pauses. Clipped word starts are easy to hear and hurt intelligibility.

The existing tests cover the steady state: a voice burst in noise keeps its level while the noise around it falls by more than 30 dB. Nothing yet checks the moment an utterance starts. I suspect the speech gate opens mainly on voiced evidence, which would leave a leading fricative outside the gate and cut it like background noise. That still needs a look in the gate logic. What I can pin down first is the behaviour I want, as a test that fails on the present code and passes once the gate is fixed.

The obvious shortcut is to open the gate on any sharp rise in energy, or to lower its threshold. Either would let keystrokes through, and those are exactly what the gate should keep out. So the test has to hold both sides at once. One signal has steady white noise at 0.002, a keystroke at two seconds, and a fricative at three seconds followed by a vowel. The keystroke is a 3500 Hz tone of 20 ms decaying with a 3 ms time constant at 0.3 amplitude, so it is loud, short and narrow. The fricative is the first difference of white noise at 0.05, which makes it bright. It rises linearly over 15 ms and lasts 80 ms before `continuousSpeech` supplies the vowel. The real cues for telling them apart are probably duration, spectral breadth, and the fact that the fricative is followed by voicing. The gate change should lean on those, not on level alone.

The output has to be lined up with the input using `latencySamples()` before comparing. I process in blocks of 512 with the same `prepared(kRate, 0.8f, 0.8f)` setup as nearby tests. For the fricative I judge only the span after its 15 ms rise, up to its end, and require the output to be within -6 dB to +3 dB of the input. That leaves room for gate attack but catches any real cut. The lower bound is what fails on a gate that waits for voicing. For the keystroke I judge its full 20 ms and require at least 30 dB of attenuation, the same margin the noise-floor test already uses.

A small table of cases with `SCOPED_TRACE` keeps both checks in one test, and a failure names which side broke. Because the two sides pull against each other, any gate change has to keep both of them passing.